The Debian package test carries its own private helper for reading a " key=value" field out of a space-separated output line. Other tests need the same parsing, and separate copies can drift apart in small ways, such as how a missing key or the last field on a line is handled. The package test should use the project's one shared testing helper for this, so every test reads program output the same way.

Right now the package test defines `field(line, key)` in its anonymous namespace. It searches for the marker " key=" with a leading space, returns an empty string when the marker is missing, and otherwise returns the text up to the next space or the end of the line. The test calls it on the line that starts with "lease=". It asserts that `success` is "true" and compares `fan0TargetRPM` from the simulator against the lease's `targetRPM`. Nothing in this is specific to packaging. It is generic output parsing, and the shared `testing` namespace (which already provides `ProgramRun`, `RunningProcess` and the simulator process) is where it belongs. I'll drop the local copy, add a `using testing::fieldValue` next to the other using-declarations, and switch both call sites to it.

The risk is a silent change in meaning, so I still need to check that `fieldValue` matches the old behaviour exactly. It should match on a space-prefixed key, so that a key like "RPM" doesn't match inside "targetRPM". It should return an empty string for an absent key, which keeps the assertion failing clearly rather than throwing. It should stop at the next space and also handle a field at the end of the line. The key/value pairs here always come after the leading "lease=" token, so the leading-space rule is enough for them. No new test is needed. The existing assertions on `success` and `targetRPM` pin this down, as long as the shared helper keeps those semantics.